The certificate wrappers are referred to as `crypt::` across the cms and certstore headers, but they are wanted under `platform::crypt`. Until every declaration names them by their full path, the platform layer cannot be kept apart from the rest. Only the names should change; behaviour should not.

In this header, `CheckCertChain` in `quilmark::cms` takes a `crypt::Certificate`, and its second overload also takes a span of them as intermediates. The bare `crypt::` only resolves while some `crypt` namespace is visible from `quilmark::cms`. Once the wrappers are meant to live under `platform::crypt`, that lookup is the wrong thing to rely on. The simplest fix is to spell out `platform::crypt::Certificate` in both signatures. I could also add a namespace alias or a using-declaration, but that would hide where the type comes from and would differ from one header to the next. The same qualification goes into the sibling headers: `EncryptForCertificate`, `GetCertField`, `CertHandle`'s members, `DetachedRsaPackage`, `PackageCertificates` and the SignedData builders.

The comments and semantics stay untouched. An unknown revocation state still does not count as a failure, and intermediates are still never anchors. The .cpp definitions probably need the same spelling so that they match these declarations and do not become separate overloads. Callers that use the type itself also need a look. No behaviour changes, so the existing chain-check tests are the right check. The main thing is that everything builds and the overloads still resolve.